The CRS description of a grid (CF grid mapping, ellipsoid, EPSG code, WKT, and for projected grids GDAL's GeoTransform) is built only inside the NetCDF writer, and the axis-unit lookup is private to it. Other code cannot produce the same description. It should be shareable so every consumer describes a grid's CRS identically.

Today the Netcdf writer defines the crs variable itself. For degree grids it writes the latitude_longitude mapping, the WGS 84 ellipsoid, a fixed WKT and EPSG:4326 attribute by attribute. For projected --like grids it calls its private GridMapping, then writes crs_wkt, spatial_ref and a GeoTransform string formatted with %.17g. ProjectedUnits sits in that file's anonymous namespace. None of this can be reused without copying it. I want to describe each attribute as plain data instead: a key with either a text or a list of doubles, in a CrsAttribute struct. GeographicCrs and ProjectedCrs(RasterGeometry) return those lists, and ProjectedUnits gets a public declaration beside the other writer functions. The NetCDF writer then only loops over the list, writing text or doubles. Any other writer can do the same.

ProjectedCrs sits with the GDAL code before OpenRasters. If the WKT fails to parse, it still returns crs_wkt, spatial_ref and GeoTransform. A projection other than transverse Mercator or polar stereographic gets no grid_mapping_name. Tests should check that the crs attributes and their values in a NetCDF output are unchanged for both degree and UTM grids.